In the deflection report, the cracking moment M_cr is printed in kN·m with three decimals. Every other moment in the report uses two. It should use two decimals like the rest, under both codes, so the report reads consistently and matches the code-comparison row.

In TrazaFlechasCE, the step for the cracking moment is added with AnadirCalculo. It takes the value c.Mf scaled by 1e-6 to give kN·m, then the decimals count of 3. The other moment steps, and probably the "Momento de fisuración" row of the code comparison, are written with 2. The fix is to change that one decimals argument from 3 to 2. The value, the units and the substitution text stay as they are. The tests expect the report for the other code (GrupoNorma 1) also to write this moment with two decimals. I should still check that function's step for the same issue rather than assume it is fine.

Tests should pin down two things. In the trace of a 30×40 beam with 3Ø16, the step whose symbol is M<sub>f</sub> should carry unit "kN·m" and 2 decimals. Its value should be about 25.308, which matches 0.37·25^(2/3)·8·10⁶ N·mm. In the HTML report under each code, the "Momento de fisuración" value should match a number with exactly two decimals followed by a non-breaking space and kN·m.